When a track point is settled, every later point on the path gets recorded as changed, even when its edges come out the same as before. These spurious entries inflate the set of touched points. That causes needless redraws and can push the path over the limit that switches to repainting everything. Only points whose drawing really changed should be noted.

Right now `Settle` walks from the changed point through `NextPoint()`. For each point it calls `Touch(q, false)` before recomputing edges. `Touch` records the point's current `Look` in `touched` the first time it sees it. Once `touched.size()` passes `MostDamageBoxes / 2`, it falls back to `changes.Everything()`. After `ComputeEdges`, `SameEdges` tells us whether anything moved. When nothing moved, the entry stays in `touched` anyway. That wastes a slot and probably forces a redraw of that point.

Touching after the comparison would be wrong, because the old look has to be captured first. So I'll make `Touch` return whether it created a new entry, and have `Settle` erase the entry when the edges are the same and the entry is fresh. An entry that was already there must stay, since something else changed that point earlier. `Touch` returns false on null, on `everything`, and on overflow (where `touched` is cleared), so nothing gets erased in those cases. The header comment needs to describe the return value. A test should settle a path where later points keep their edges and check that they are absent from `touched`, while points touched earlier remain.